When a download has no TTH, the length is the only way to tell that the file arrived whole. Today a peer can answer a request with a length other than the one the search result gave, and the client accepts it. A shorter reply ends up as a short file that counts as downloaded. A longer one lets the peer fill bytes of its own choosing. Such a reply should end the download with a clear message giving the announced length and the file's length. No finished file should be created, and any existing part file should keep its bytes untouched.

On the NMDC path, `receive_length` reads the `$FileLength` reply into `run->total`. It already corrects one client difference: some peers announce the whole length from the offset and eiskaltdcpp announces the bytes that remain. When a resume is under way and `total + offset` equals `g_state.download.size`, the code sets total to size. After that the only check is `total < offset`, so any larger or smaller length passes, and the transfer runs to whatever the peer claimed. On the ADC path, `receive_adc_send` sets total to offset plus the parsed count. The parser refuses more bytes than were asked for, but it accepts fewer without complaint.

I'll add a new end state for this, `END_LENGTH_DIFFERS`, with its own note: "peer announced %llu bytes, the file has %llu". In `receive_length` the check goes after the eiskaltdcpp correction, so replies that count the remaining bytes still pass, and before the `total < offset` check. It fails whenever size is non-zero and total differs from it. A size of 0 means the result gave no length, and then there is nothing to compare against. In `receive_adc_send` the check compares the count with `asked->length` only when that length is not negative. The comparison is with what was asked rather than with the file size, because an ADC request carries its own length. More bytes than asked still goes through the parser's refusal and `refused_or_bad`, so that case keeps its "bad length reply" note.

`note_for` needs a branch for the new end that prints `run->total` and `g_state.download.size`. The generic branch would only copy the text and leave the format specifiers unfilled. On ADC, total is offset plus count, which for a fresh download is just the count the peer announced. The comment above the note table should say what the two numbers mean for this end.

A test should run both protocols over plain and TLS connections, against a file of known length with no TTH. It should cover a fresh ADC reply that announces fewer bytes, a resumed ADC reply that announces more, and NMDC replies announcing shorter and longer lengths on fresh and resumed downloads. For each case it should check the exact failure note in the chat, that "::downloaded::" does not appear, that no final file exists, and that a resumed part file still holds exactly the bytes it had before. Whether the part file is left alone on this failure path should be confirmed by the test rather than assumed.